When a screen reader toggles one of the app's checkable buttons, such as a main source tile or a speaker mute on the car picture, the check mark flips but nothing that reacts to the click runs. The page or device is left unchanged. A screen-reader toggle should act exactly like a real click, and tests should prove it.

Qt's stock button interface toggles a checkable button with setChecked and never emits clicked(). Our source tiles, page switches and mutes all listen to clicked(), so a toggle from assistive technology changes only how the button looks. The fix belongs in our accessibility factory, where a button interface makes the toggle a real click. It has to be a queued click: a click that opens a dialog would otherwise block the screen reader's call until the dialog closes. Because of that, this test helper file needs a way to drive the toggle and then wait for the click that comes later.

I'll add a helper that looks up the button's accessible interface and checks that it has an action interface. It spies on QAbstractButton::clicked, fires toggleAction, and waits on the spy. A toggle that never turns into a click then fails on the wait instead of passing by accident. The page tests will use it to check that the Bluetooth source tile sends the same frame as a click. They will also check that the car-picture mute counts at once, rather than being taken as half a double-click.